Today the command line converts every argument from UTF-8 into the single-byte code page. An argument the code page cannot hold, such as a Chinese file name, comes out as question marks ending in a NUL and names no file. Files with names outside the code page cannot be opened from the command line. Arguments should reach the program as the file system's own bytes, whatever characters they contain.

BuildCommandLine joins argv into one string, quoting where needed. At present it also re-encodes each argument into the code page. "café" becomes 0xE9 and "€" becomes 0x80. A character with no code-page form turns into '?' and the name ends in a NUL, so the name opens nothing. That conversion is why non-Western names fail. The rest of the platform layer is dropping the code page too: file I/O, ListFiles, the desktop entries and the applications folder all treat paths as raw file-system bytes. So the command line has to pass arguments through unchanged. I considered mapping bytes the code page can't hold into some other form, but that would still not give back the real bytes of the file name.

The tests should pin down the new behaviour. UTF-8 arguments come through byte for byte. An argument with a space still gets quoted, even when it is multibyte. A non-UTF-8 byte like a lone 0xE9 passes untouched and is not dropped or replaced. The existing quoting cases, like the empty argument and the lone quote, must still hold.